The View menu is getting items that hide forests, hills and mountains, rivers or villages. Painting an entry whose layer is hidden leaves no visible mark, so the user may think the stroke failed. The status bar hint should say so, for example "Forest is hidden (View menu)", ahead of the usual hint.

Today this header declares ToolHint and PaletteEntryTip. Both build their text from the TerrainCatalog, and neither looks at what the view shows. Once layers can be hidden, a stroke with a forest entry while forests are hidden still changes the map, and the file keeps the change, yet nothing on screen shows it. I will declare a separate HiddenLayerNote that takes the tools, the MapLayers and the catalog. It returns the note when the chosen entry's layer is hidden and an empty string otherwise. I keep it separate from ToolHint so that ToolHint's signature and its callers stay as they are, and MainWindow::showHint joins the two parts with " · ".

Ground and water entries belong to no hideable layer, so the note must be empty for them. The village tool probably maps to the villages layer; I still need to check how villages are chosen in ToolSettings. showHint only asks for the note while a document is open. showHint probably also has to run again when a layer is toggled. Tests should pin the exact text for each hideable entry and the empty result for ground and water and for any shown layer.